The browser host cannot list the plug-in's MIDI ports without a key open. The plug-in only answers port queries for a key's configuration page, so the page either shows no ports or has to borrow a key. The host should be able to ask for the port lists directly and get the answers back to the page. In the same area, a plug-in exit notice gives only human-readable text. The page has no exit status or restart delay it can read and act on.

At present HostSession routes everything by context. HandleCommand looks the context up in mStore.keys, and ToPlugin returns "no such key" for an unknown context. So a port query can only travel under a real key's context, and the answer comes back tied to that key. I want the host to hold a configuration page of its own. The plan is to give each session a private context that no key can have, made from "ports-" plus random hex. AskForPorts sends "getMidiPorts" under it through the note-on action, which is probably enough for the plug-in to answer. HandleCommand then catches sendToPropertyInspector for that context before the key lookup and passes it on as an "inspector" notice. I prefer this to creating a hidden key, which would be saved in the store and could be shown or edited. AskForPorts must still refuse with "tonekey is not running" while the plug-in is unregistered.

The "plugin" exit notice should also carry exitStatus and restartIn, with 0 meaning an immediate restart. When OnDisconnected clears mRegistered, it should also wake WatchPlugin through mWake, since the connection closing is likely the first sign of an exit. The header comment needs both notices documented. A test should pin down three things: answers on the private context reach listeners and never touch stored keys, AskForPorts fails before registration, and an exit notice carries both new fields.